The lit fragment shader picks how many directional and point lights to process from count uniforms at run time, so each lit draw loops up to the maximum with a data-dependent break. We want the light counts fixed when the shader is built, so the loops have constant bounds. Every light up to the limits must still add its share, and hiding the lights again must give back exactly the unlit picture.

Today drawItem uploads uDirCount and uPointCount per draw, when the program has those locations. The fragment shader runs its loops to MAX_DIR and MAX_POINT and breaks once i reaches the uniform. That is a uniform-driven break inside a loop with a compile-time bound, and some drivers handle it poorly. Because renderInto already builds a variant bitmask for each item (kMap, kVertexColors, kFlat, shadows), I can fold the directional and point counts into that mask for lit materials. The defines() function then turns the mask into NUM_DIR and NUM_POINT, and the loops run to those constants. After that the two count uniforms and their uploads in drawItem have no job, so I remove them. The direction, colour, shadow and point arrays are still uploaded at their MAX sizes.

The counts are only ORed in when lit, so unlit variants stay shared no matter how many lights the scene has. The tradeoff is that each distinct light count compiles its own program. The bit fields read back in defines() are 3 and 4 bits wide, so I need to check that lightCountBits and kDirCountShift/kPointCountShift don't overlap other variant flags and can hold kMaxDirectional and kMaxPoint. The test should add lights one at a time up to each limit and expect the centre pixel to brighten every time. Then it hides them all and expects an image identical to the unlit one, which shows that a zero count really drops the loops' contribution.